Member variables in this file are named with a trailing underscore (`state_`, `object_`, `parent_`). Other parts of the code, such as the I/O executor, the acquisition worker and the connection tests, are being brought to an `m_` prefix in the same pass. The mixed styles make the code harder to read and review. It is also hard to tell a member from a local at a glance. The file's members should follow the `m_` prefix convention. Behaviour must not change: dialogs, alerts and file pickers should work exactly as before.

In this file, the dialog helpers and presenters keep their members with a trailing underscore. `DialogEnd` holds a `std::shared_ptr<State>` called `state_`. It makes the state in its constructor, checks `state_->dialog` in `await_ready`, and hands a `weak_ptr` copy of it to the `finished` connection in `await_suspend`. `FreeLater` keeps a `QPointer<QObject> object_` and calls `deleteLater` on it in its destructor if the object still exists. `DialogAlertPresenter::present` and both `DialogFilePicker` methods call `parent_` to get the parent widget, if one was given. The code works, but the naming goes against the `m_` style the rest of this sweep is adopting. In the executor, for example, `state_` and `thread_` become `m_state` and `m_thread`.

The need is consistency, not a fix. The right move is a plain rename: `state_` to `m_state`, `object_` to `m_object`, and `parent_` to `m_parent`. Nothing else changes. One idea is to tidy the logic while I am in here, for instance by folding the repeated `parent_ ? parent_() : nullptr` into a helper. I am leaving that out. It would mix a behavioural edit into a pure rename, and a reviewer should be able to confirm at a glance that only identifiers changed. The local names stay as they are, including `state`, `weak`, `alive` and `box`. They are not members, and the new prefix is what sets members apart from them.

There are a few spots to watch. In `await_suspend`, the local `State& state = *m_state;` must still bind to the shared state, not shadow anything. The `weak_ptr` must still be built from the member, so the lambda keeps resuming only while the state is alive. `FreeLater`'s `QPointer` still guards against a dialog its parent already deleted. Renaming the field does not touch that check. The constructor initialiser lists need the new names too, or they will fail to compile, not fail quietly.

`m_parent` is not declared in this file. It is probably a member of `DialogAlertPresenter` and `DialogFilePicker`, declared in their header, and that declaration has to be renamed too. So do any constructors or initialisers that set it. `DialogEnd` and `FreeLater` are local classes whose members are private, so nothing outside should depend on those two names. Still, I need to search for other uses of `parent_` across the presenters, in case a subclass or test reaches in.

For testing, the existing suite that drives the alert presenter and the file pickers should pass unchanged. That is the point: the outcome is the same. A clean build is the main check, since any missed member name fails at compile time. If the project runs a naming lint such as a clang-tidy identifier rule, enforcing the `m_` prefix there would pin the convention down and stop trailing-underscore members from coming back.